The test slots in the schedule window test class are named in camelCase (for example tablesHoldEveryMonthAndTotals and exportWritesSpreadsheetCsv). Other code in the project, such as Fixture's export_bytes, already uses snake_case. Test names should follow the same snake_case convention, so the suite reads consistently and a naming check does not flag it. The house window tests need the same treatment. Behaviour must not change: every test, its data rows and its assertions stay exactly as they are. Only the names change, and each data function must stay paired with its test.

The schedule window test declares nine private slots on ScheduleWindowTest. Two of them are data providers: tablesHoldEveryMonthAndTotals_data and earlyRepaymentChangesPlansAndShowsSavings_data. The other seven are test functions. All are camelCase, which clashes with the snake_case used elsewhere, for example Fixture::export_bytes and the f.get helper. The naming convention the project follows is probably snake_case for functions, with a k prefix for static constants. That guess comes from the companion rename of the static open to kOpen in open_schedule_window. The house window test is being brought into line in the same way.

The fix is purely mechanical. I rename each slot in the class declaration and in its out-of-class definition: tables_hold_every_month_and_totals, tabs_and_notes, chart_shows_the_shown_plan, early_repayment_changes_plans_and_shows_savings, early_repayment_rejects_a_bad_amount, export_writes_spreadsheet_csv and export_reports_a_file_that_cannot_be_written. I keep each name word-for-word, only re-cased, so anyone searching for a test by its meaning still finds it. I considered shortening some of the longer names, but that would mix a style change with a content change, so I leave the wording alone.

The one real edge case is how Qt Test pairs data with tests. QTest finds a data function by appending "_data" to the test slot's name. The provider for early_repayment_changes_plans_and_shows_savings therefore has to be exactly early_repayment_changes_plans_and_shows_savings_data, and the same holds for the tables pair. If I rename one side and not the other, the test will not silently lose its rows. QFETCH will fail at run time because the columns it expects do not exist. I check both pairs character by character.

Because the slots are found through moc's meta-object data, there are no direct callers to update inside this file. What else might use the old names still needs a look. Any script, CI filter or ctest argument that picks out a single function by name (QTest accepts function names on the command line) would have to be updated. I should grep the build files and any documentation for the camelCase names. The class name ScheduleWindowTest stays as it is, since class naming is a separate convention.

Nothing inside the test bodies changes. The data rows stay as they are, including "more than owed" with its expected text "少还 228 期". So do the bad-amount inputs ("", "abc", "0", "-5", "1.234", "1,000") and the checks against the 168-point series. The renamed tests should therefore pass or fail exactly as before.

Verification is simple. The suite must build, because moc regenerates the metadata, and running the binary with -functions should list the new names. Every data-driven test should still report its named rows rather than a missing-column failure. A full run should give the same pass count as before the rename. That count is the evidence that no slot was dropped and no data function came unpaired.